If the window that owns a progress popup is destroyed while the popup object still exists, the program can crash. The popup should give up its window cleanly and treat it as gone. Afterwards, setting the position or text should quietly do nothing. Separately, a popup that only gets its window when it is first shown should show that title, with the percentage, in its caption.

Right now the popup keeps its window in a std::unique_ptr, but Create also gives that window a Qt parent: the caller's widget or the main window. When that owner is deleted first, Qt deletes the child along with it. The unique_ptr then still holds a dangling pointer. Every later `if (!m_pWnd)` guard lets calls through, and the destructor deletes the window a second time. I can't drop the parent, because the owner chain is what ShowModal walks to disable windows, and the popup should stay on top of its owner. So I'll hold the window in a QPointer, which clears itself when the owner takes the window down. The destructor deletes the window explicitly; that does nothing if the owner already deleted it. Cancel also needs a check for a live window before it hides or closes it. The raw m_pText, m_pBar and m_pCancel pointers die with the window, so I need to confirm that SetPos and SetText check m_pWnd before touching them.

The title bug has a similar shape. m_title is only assigned in the constructor that takes a parent and title. A popup whose window is made later, through ShowModal, probably keeps the default "Progress" in its caption. Recording the title inside Create covers both paths. While I'm here, m_nStep is written but never read, so I'll remove it and keep the parameter for callers. Tests should check that an Ex popup shown as "Add Files" reads "Add Files [50%]" at half range. They should also check that deleting the owner makes GetWindow return null, that SetPos returns the stored 0, and that SetText is harmless.